When a pricing error produces a negative price, the greedy stamp search reports solutions that contain no stamps at all. Such an empty combination is not a real answer and should not appear. A negative price should yield no results.

In Recherche::passes, each greedy pass lowers `reste` from the price by the stamps it picks. The pass is accepted as soon as `reste <= 0.0`. With a negative `Prix`, `reste` starts below zero, so every pass is accepted even when it took no stamp. The list then gets entries with `Nombre` zero and a value of zero, since `Prix - reste` is zero when nothing was picked. The fix is to also require `soluce.Nombre > 0` before adding. That condition describes what a solution is, so I prefer it to rejecting negative prices at the entry point: any pass that picks nothing is excluded, whatever the reason. It also leaves the rounding and dedup logic untouched.

The test file has its own reference implementation, `passesDeReference`, which must follow the same rule. So its acceptance test becomes `reste <= 0 && nombre > 0`. A new case feeds `troisSortes` with a price of -1.00 and expects an empty result. That pins down that erroneous tariffs produce nothing rather than phantom lines.